When the scoreboard is driven from a separate operator console, starting a new game still puts its questions on the audience board. That makes them hard for the operator to answer and puts them in front of the audience. The questions and the player-name dialog should open over the console instead. If a match is under way, the operator should get one clear confirmation about leaving it, not the usual generic prompt.

Today mniNewGameClick parents both the "Ready to start a new game?" question and AskPlayerNames on the board widget itself. It asks only when Sender is set and QueryB4NewGame is on, and it returns early if the round flow has a clock. With a console attached, those dialogs land on the audience screen. The header now gives me OperatorWindow(), which returns the console or the board, so I parent both dialogs on it. Other call sites in the class are moving to it as well, such as RunCommand's error boxes and the update-check prompts.

For a running match, the header offers ConfirmWhileMatchRuns with NewGameQuestion. I use it only when a command asked (Sender), a console is set, and FMatch.InProgress(). In that case it replaces the usual question instead of adding a second prompt, and the usual question is skipped whatever QueryB4NewGame says. Once the match question is answered Yes, the player-name dialog still follows if requested. The first show passes no Sender, so it asks nothing. A test should pin down that exactly one question appears from a console mid-match, that No leaves the game untouched, and that without a console the old behaviour holds.